There is no way to rehearse a commit whose answer never arrives: the server finishes the COMMIT, but the session drops before the reply is read. Tests need to trigger this on demand, so that the lost-commit error and reconnect path get exercised. The drill must end after a single transaction.

Today the only fault drill in the connection code refuses one statement in the next transaction. That case exercises the rollback path, where the server answers COMMIT with ROLLBACK. Nothing reproduces a COMMIT that the server completes while the client never gets the answer. That is the case where `commitTrans` has to raise `DatabaseConnectionLost` for a lost commit even though the rows have been written. I am adding a static switch next to `statementsOfNextTransactionDrill`. It is a process-wide flag, and `armDrills` takes it, as it takes the statement drill, when a connection begins a transaction. That way the next transaction anywhere in the process gets it, not a particular connection.

The flag is cleared in `endTransaction`, so a rollback also consumes it. In `run`, only a `LostDuring::Commit` statement is affected: it sends the statement, drops the answer, and goes through `lose` with `LostDuring::Commit`.

The test should check four things. The error description starts with the lost-commit text. `inTransaction()` is false afterwards. The rows can be seen from another session. The next statement reopens the connection with a new backend pid. It should also arm the drill again and roll that transaction back, to show the switch does not carry over to a later commit.